The instrument dialog of the IV window misleads in three spots. The first-stage table's heading and rows follow the fit that last ran, not the one the user has just picked. An exact first stage shows "-" in place of F values, and it is unclear which variables may still enter or leave. Cancelling typed values leaves a stale correlation on screen. I want the table to follow the chosen fit at once, an exact fit to read like the original (empty cells, "TOL CHECK" where nothing is left to explain), and a cancelled entry to show the variable's correlation with itself. I also want tests that fix each command's caption, keys, hint and tool bar order.

Today TfrmIVSet::ShowFirstStage builds the table from firstStage_->Table(). That call picks the heading and whether out-of-model rows get estimates from IsRidge(), which describes the fit that last ran. So the user can tick rbRidge and still see "Ｆ値" and empty coefficient cells for the columns that are out. Or the user can go back to rbOLS and still see "分散拡大要因". I'll pass the choice in: Table(bool ridge), called with rbRidge->isChecked(). The heading and the estimate columns then follow the radio button before anything is fitted. I could instead re-run the fit whenever the radio changes, but that would fit something the user has not asked for yet. Following the choice only changes the display.

In InstrumentFirstStage there is a kUndefined state, rendered as "-". It is set in three places. The first is at Start when the ratio can't be formed. The second is in UpdateStatistics when an out column has no residual left to explain. The third is when an in column's variance is zero. These are different situations and need different readings. At the start there is nothing to divide by, so the cell should stay empty and the column may still enter. An out column facing no residual should read "TOL CHECK", the same as a column within its tolerance, and it cannot enter. An in column of an exact fit has no F to remove, so its cell is blank and it may still leave. That lets me drop kUndefined entirely. I probably need to check that the click handling on sgREG treats kTolCheck as "ignore" and kBlank as "allowed", because the tests rely on both.

For a cancelled typed entry, btnSetClick currently does nothing. The design keeps whatever instrument it held, which is fine. But stR keeps the correlation from the earlier setting, which is not. When nothing is typed the values are the variable itself, so stR should read kUnitCorrelation and the function should return without touching the design.

In this test file I'm adding an actions test that looks up every command by object name. It checks caption, shortcut and statusTip, and walks TB->actions() into a string with "|" for separators, so the tool bar layout is pinned. That needs QToolBar included. EELagx and HelpContext have only keys. I'm extending the cancel case in InstrumentMethodsAndK. It first sets ranks and asserts stR is not "1.0000", then cancels the typed values. After that it expects "1.0000" and a design still equal to RankInstrument(observed), not the raw observations. In the ridge window test I'll add a step: after a ridge run, checking rbOLS flips the heading back to "Ｆ値".

FirstStageTableFollowsTheChosenFit regresses x2 on the constant and x1 with the other columns out. It compares the whole shown table against least-squares figures under both choices. Ridge shows "0" for the out rows while the F values stay. The test also checks that clicking a row while ridge is chosen falls back to OLS and recomputes. In that case w's F goes from 6.3189 to 8.4672 once x1 leaves.

ExactFirstStageLeavesNoFValues makes x2 = 2·x1 + 1. It has to pin down several things. x1 starts with an empty F cell yet can enter. Once it is in, the coefficients are exactly 1 and 2 with "0" errors, and the others read "TOL CHECK". A click on w is ignored and IsIn(1) stays false. x1 can still leave, and after leaving it reads "TOL CHECK" itself, so a second click is ignored. A shared FirstStageRows helper turns sgREG into rows so these comparisons stay short.